Several test sources, including the maintenance windows tests, do not match the project's formatter output. Some lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would change. A format check or reformat of the tree flags these files, and the noise gets in the way of real changes in later reviews. I want these tests brought in line with the formatter's output so a format pass leaves them untouched. Test names, expectations and behaviour must stay exactly as they are.

In the maintenance windows test file, a few statements are formatted by hand and do not match what the formatter produces. The vector of opener and title pairs in EachOpenerShowsANewWindowCentredOnTheMainWindow starts its braced list on the declaration line and aligns later entries under the opening brace, so the first line is far too long. In IndexFilesStopsAtATableInUseAndCanBeRunAgain, the EXPECT_TRUE on the SALECALL error and its streamed toStdString message sit on one overlong line, and so does the EXPECT_EQ on the painted messages. In UpdateKeysFillsOnlyTheMissingKeys, the painted list is broken at a different point from where the formatter would break it. The two information checks in EncryptAndDecryptTellEachTableAndConvertIt also wrap their arguments in a way the formatter would not.

The cause is plain: these lines are laid out by hand and do not match the formatter's output. Nothing about the tests' logic is wrong. The problem is only that the files are not stable under the project's format configuration.

I'd rather run the formatter over the file than re-wrap the lines by eye. That way the result is exactly what the tool wants, and the next format pass is a no-op. Fixing only the worst overlong lines by hand would leave other differences, such as the UpdateKeys and encrypt/decrypt wrapping, which also run past the limit and are still not the formatter's layout. The same problem shows up in the neighbouring test files. The main window command table uses hand-aligned pairs two per line. The lookup dialog's LookupRequest initializers are wrapped by hand, and the rowCentre helper has an overlong line. The catalogue's field-count table and its one-line Case struct need the same treatment. So I'll format them all in the same pass rather than leave the tree half-formatted.

Some details need care, though the tool handles them. The braced QStringList and std::vector<QString> arguments inside EXPECT_EQ keep their extra parentheses, because the commas would otherwise split the macro arguments. The streamed << message after EXPECT_TRUE moves to a continuation line and still binds to the assertion. In the main window command table, which ends with a trailing comma, the formatter lays out one entry per line. The catalogue counts also end with a trailing comma, yet there it packs entries as tightly as the limit allows, so they come out several to a line. I need to check that no string literal, table name or expected count changes during reformatting, especially in the long tables, where a slip would be easy to miss.

Nothing beyond whitespace and line breaks should change. Each test file keeps the same tests, assertions, expected strings and order of entries. No headers, helpers or production code need touching. The maintenance test still calls the openers on openers_, checks recorded_.errors and recorded_.ui->informations, and clicks BitBtn1 as before.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing suites compile and give the same results as now, and that running the formatter over these files again produces no further changes. That second point is what actually pins down the goal of this work.